The pet code repeats the same small chores in each file: a loop that sets a batch of controls visible or hidden, a loop that starts or stops a batch of timers, and an if/else that swaps two animation frames. The death routine in the illness code has four of these hand-rolled loops, and the hatching, droppings and care-button code each carry their own copy. I want one shared way to show, hide, start and stop groups and to swap frames, used everywhere, so that the death sequence reads as a short list of what hides, what shows and what stops, with no change in behaviour.

Today `die` hides the care buttons through `hideCareButtons` and then does the rest by hand. It hides `imgSkull` and the `lblHappy`/`lblHungry` labels one at a time. It hides the four gauge images in one initializer-list loop, hides `imgstage2`, `imgStage2B` and `imgMoon`, then runs another loop over the six dropping images. After that it shows `imgTomb` and `imgSun` and loops over the four tombstone labels. Last, it calls `stop()` on thirteen timers. Hatching has its own private `setVisible`/`setRunning` helpers that do the same work, droppings writes the frame swap inline, and care_buttons has yet another loop. The cause is simply that there has been no shared group helper.

The plan is to add group helpers under form (the hatching code will pull in hide, show, start and stop from there) and call them from `die` as one hide list, one show list and one stop list. Images and labels go into the same hide list. Hatching already passed them together as `form::Placed*`, so the helper probably takes pointers of that shared base type. I need to confirm that the group header declares the overloads to match. I am not keeping a single `setVisible(list, bool)` form like the one in hatching, because a bool argument tells the reader nothing at the call site and the named verbs do. The hide set, the show set and the set of stopped timers must stay exactly as they are. That includes `imgSun` being shown and `tmrAge` not being among the stopped timers. Within each group, the order of assignments has no visible effect.

Other call sites change along with this one. Hatching loses its private helpers and now uses `showCareButtons` rather than listing the buttons itself. Droppings uses `form::swapFrames`, which has to keep the same rule: if frame A is visible, B shows and A hides; otherwise A shows and B hides. A test should call `die` and then check every control's visibility and every timer's running state against today's behaviour. It should also check `swapFrames` from both starting states, including the one where neither frame is visible.